Three test programs each carry their own copy of a Qt message handler that drops the offscreen platform's "This plugin does not support propagateSizeHints()" warning. The copies differ only in their comments and already drift. We want one shared way to silence that noise. The main test runner should go further and fail a test on any Qt warning the test did not expect.

This file is a benchmark with a child mode. It defines default_handler and quiet_offscreen in its anonymous namespace. It installs that handler with qInstallMessageHandler in two places: at the start of the --child branch, and before creating the QApplication under the offscreen platform. Another program repeats the same code word for word, and the gtest runner has a third copy. I am moving the filter into a shared test-support header, qt_messages.h. It will expose test_support::install_quiet_offscreen for the benchmark and the other standalone program, and test_support::install_strict_message_handler for the gtest runner.

The benchmark and the standalone program keep the lenient behaviour. They are not gtest suites, so there is no test to fail, and they only need the noise gone. Both calls in main still run before the QApplication exists, as the old calls did. The runner also needs a private XDG_RUNTIME_DIR, probably because Qt would otherwise warn about it under the strict handler. A test should confirm that an unexpected warning fails a test under the strict handler while the propagateSizeHints message stays silent.